Every window hard-codes the IPAPGothic font (or IPAGothic for the board grid) at a 12-pixel size. On systems without those fonts, Qt silently falls back to an arbitrary font, so the Japanese UI can look wrong or inconsistent. The UI font should be chosen in one place and give sensible results wherever the app runs.

Today the message window builds its label font itself: it constructs a QFont named "IPAPGothic", sets a pixel size of 12, and applies that to l_msg_. The main window, config dialog, version dialog and board label styling copy the same three lines. The board grid uses "IPAGothic", which is probably meant as the fixed-pitch variant. Because each site names a specific font, a machine missing it gets whatever Qt substitutes, and fixing that means editing every window.

I'll put the choice behind a shared UiFont() helper in common/shell/ui_font.h. It takes an optional FontPitch so the grid can ask for FontPitch::Fixed instead of naming IPAGothic. Each call site shrinks to one call. Callers that adjust the font, like the bold board label or the 18-pixel bold version title, start from UiFont() and then change their copy. A test should check that the default and fixed variants keep the 12-pixel size and differ only in pitch.